When a client order comes in with a long PC name, the main window freezes. The UI thread queues one voice file per character, and once the announcer's queue is full it waits for sounds to finish playing. The window should never stall on the announcer. Whatever does not fit should be dropped, with the drop reported once in the log, and the alert should still show at once.

Today AddShuzhi looks up the character's file and hands it to AddList. AddList waits while kCapacity items are queued. The UI thread's notice environment calls both, through addShuzhi and addList. So ShowOrderAlert, given a PC name longer than the queue has room for, blocks the window until the announcer plays its way down. That waiting is right for the link thread, which should be throttled, but not for the UI thread. Making AddList itself non-blocking would drop the link thread's feeding, so I keep it as it is. I add TryAddList, which takes the same lock and checks the size against kCapacity. When the queue is full it returns false at once. Otherwise it pushes the item and returns true. It matches AddList by dropping the item silently while terminated_ is set.

AddShuzhi then returns bool through TryAddList. It returns true when the character has no file, so "nothing to queue" is not reported as a drop. The header comment on threads has to say who uses which call. The notice environment's callbacks now return bool. That means the main form's wiring, the test recorder and the push test all need updating, and ShowOrderAlert can count what was dropped and log it once.

A threaded test should hold the first sound and send an order with a 300-letter name. It should check that ShowOrderAlert returns without waiting, that exactly one error naming the dropped count is logged, and that only kCapacity letter files play after the held sound.